The offline renderer's functions are named in a Prefix_Verb style (OfflineRender_Start, OfflineRender_Planar, OfflineRender_Stop). Most of the rest of the codebase uses plain verb-first CamelCase names. The same prefix style also appears in the process-path, panel-resource and remote-API helpers. The names should follow one convention across the project, so calls read the same everywhere and new code has a clear pattern to copy. Behaviour must not change.

Today the render command in this file starts the equalizer with OfflineRender_Start, processes each planar block in the pipeline with OfflineRender_Planar, and stops it twice. One stop comes from the StopRender guard's destructor and one is explicit after the pipeline finishes. The double stop is harmless: the stop function only destroys the engine when r->engine is set and then resets it, so the second call does nothing. The underscore prefix style conflicts with the verb-first names used elsewhere, such as RunRender, AbandonAudioOutput and FinishAudioOutput. That is the reason to rename. I will rename rather than add aliases or wrappers, because keeping both spellings would leave the inconsistency in place.

The new names are StartOfflineRender, RenderPlanarBlock and StopOfflineRender. "Planar" alone reads poorly as a verb, so the middle one names what it does: it renders one planar block. Every caller has to move together, or the build breaks. That means the header and its comment that mentions the stop call, the implementation (including Start calling Stop internally), this command's four call sites, the test helper and the bad-setup test. The same sweep covers ProcessPath_*, PanelResources_*, RemoteApi_FirstMissing and the panel focus and key functions. Nothing new needs testing. The existing render and refusal tests should still pass unchanged apart from the names.